When a text parameter is applied, CFeel_KX9::Apply hands the hardware the parameter's integer value and not its text, so text settings never reach the hardware correctly. Text parameters should reach the hardware as the text the user entered, and every other kind should still go as its value.

Today Apply reads param->GetIntValue() for every parameter and passes that integer to the active config's SetHardwareFeature, then calls WriteValueToConfig. For a string parameter the integer says nothing about the text, so the hardware gets a meaningless number. The text lives in the parameter's edit buffer, which CParam_String exposes through GetEditBuffer. So I detect a string parameter with a dynamic_cast to CParam_String, copy the edit buffer into a std::string and pass that to SetHardwareFeature. Every other kind keeps the integer path. This relies on CConfig_KX9_Active having, or gaining, a SetHardwareFeature overload that takes a string, which still needs a look.

A virtual method on CParam_KX9 would avoid the cast. But the hardware call takes differently typed arguments, so a cast at this one site is simpler. The null checks on param, the config manager and the active config stay as they are. WriteValueToConfig still runs afterwards in every case where param is not null. A test should apply a string parameter and check that the hardware receives the edit-buffer text. It should also check that an integer parameter still sends GetIntValue() and that both are written to the config.